Anniversaries and reminders cannot be found through search. Searching for a word in an anniversary's title or notes returns nothing, even though every other kind of note turns up. Users who remember only a fragment, such as a grandmother's birthday, then have to open the list and scan it by hand. Search should find anniversaries by title and notes for as long as they exist. Choosing a result should open the anniversary list with that row selected.

Today NoteAddress knows desk, dated, general, calendar and memo notes, and indexId only maps those to rows of the search index. The anniversary store writes and deletes rows without touching the index, so there is nothing for search to match. I'm adding an Anniversary kind whose number is the row id. Anniversaries repeat every year, so no date can order them. I'll give them their own band above the undated lines, keyed by id, and teach fromIndexId to read that band back, checking the id fits in an int. The dated-range check must skip this kind.

The searchable text is the title, plus a newline and the notes when the notes are not blank. writeAnniversary and deleteAnniversary reindex inside the same transaction as the save. Deleting indexes an empty text, which should clear the entry. The rebuild query in indexedKinds has to join title and notes exactly as anniversarySearchText does, including the trim of spaces, tabs and line breaks. If it didn't, a rebuilt index would differ from the one built by saves. The result model needs a place label for the new kind. The main form needs to open the list with the row chosen, and it should do that on a deferred call so the search panel finishes closing first.

The store test should check that a title word and a mixed Latin/Chinese query over the notes both match. After the notes are cleared, a notes word must stop matching. After a rebuild, a title word should still match. After deletion, nothing should match.